After a pre-design, the program calculates the spring again, and this throws away what the pre-design reported, such as a force it could not reach. A wish that the pre-design refuses should also leave the spring exactly as it was, including the force the file would save, and should not mark the input as changed. Whatever the pre-design said should stay in the message list.

Today the preDesign step in InputSteps returns nothing. InputSequence skips CalcSpring only when the pre-design choice ends with programState.FatalError set. That flag only covers a fatal refusal. A pre-design that succeeds but warns, for example about a force it could not reach, is calculated over, and its messages disappear. The form also reads its fields into the spring before designing, so a refused wish probably still changes Force2 and the other values. Relying on the global flag is fragile as well: it tracks whatever ran last, not how the form left the spring.

I would have the form itself say what happened. Done means it designed the spring. Failed means the wish was refused and the spring is untouched. Cancelled means no design ran. ShowPreDesignForm returns that value. The preDesign step becomes Outcome-returning, and the sequence calculates only on Cancelled. DimensionsCommand changes the same way. The wish should reach the spring only when the spring is designed from it, and only a Done result sets InputModified. The edge case is several Calc presses in one form. The last one decides, so a success followed by a refusal reports Failed, but the input stays marked as modified. Scripted sequence tests need their preDesign to return Cancelled. A form test should pin this sequence down: a bad force, then a valid force, then a bad ratio, then the close box.